When a batch switches cameras to DHCP, an ONVIF camera heard again afterwards is not settled the way it should be, because its discovery reply cannot say how it got its address. It should be reported as heard but not checked, while the family's own cameras stay verified.

In tcBatchJob::heard, a DHCP plan settles a report as Confirmed only when report->addressMode is 1. A non-DHCP plan is confirmed when the heard address matches the one the outcome expects. An ONVIF camera answers over WS-Discovery, which never carries the address mode. Its report, which I take to be addressMode 2, matches neither confirming branch and falls through to whatever the later branches do. That probably leaves it unsettled or counts it against the camera, even though the write succeeded. I cannot call it Confirmed, since nothing proves DHCP. So I settle it as tcVerification::NotChecked with a message saying it was heard again at its address but the reply does not tell DHCP. I keep the report attached. The static-address branch stays as it is.

The test runs the simulator with one family camera and one ONVIF camera and sets both to DHCP. It should expect "Success/verified/" for the first and "Success/not checked/" for the second. It should also check that the simulator now holds ipSettingMode "dhcp" for the ONVIF camera.